The analyze command's option parser has its own private routine for reading bounded decimal values for --level and --seed. Other parts of the project probably need the same "whole text is a number in range" check. I want this parser to use a single shared integer-parsing helper instead. The accepted inputs and the error texts ("0..6", "0..4294967295") should stay exactly as they are today.

Today `Apply` calls a file-local `DecimalWithin`, which runs `std::from_chars` over the whole string. It returns -1 for empty text, a parse fault, trailing characters, or a value outside 0..limit. The lower bound is fixed at zero, and -1 doubles as the failure signal. That only works because every caller wants a non-negative range. I'm replacing it with `ParseInteger(value, min, max)` from a shared "parse_integer.h". It returns `std::optional<int64_t>`, so failure is a missing value rather than a magic number. It also takes an explicit minimum, which makes it usable elsewhere. Keeping a local wrapper would just leave a second copy of the same logic, so I'm removing `DecimalWithin` and the `<charconv>` include.

The callers change to test `!level` and `!seed` and then dereference. The casts to `int` and `uint32_t` stay, and so do the messages returned for bad values. I need to check that `ParseInteger` keeps the old behaviour. It should reject empty strings and trailing junk like "3x", and its bounds should be inclusive. It should also treat a leading "+" or "-" the same way `from_chars` did, and it must handle `UINT32_MAX` as the upper bound without overflow. That header must also bring in `<optional>` and `<cstdint>`. Tests should cover --level 0, 6, 7 and "", and --seed 4294967295, 4294967296 and "12a". They should also confirm that --seed sets `seedGiven` only when the value parses.